The documentation renderer paints a stereo scene only for the Qt Stereo window's screenshot, and the scene never leaves its scratch folder. The Win32 documentation renderer is gaining a Stereo window screenshot, and it should show the same painted scene as the Qt picture instead of the bundled sample, so the two user-guide pictures match. The Qt renderer needs a `--stereo-scene MPO` option that writes that scene to a given MPO file for the render script to pass on. The stereo previewer also moves to the shared stereo services, so this tool has to use it from there.

Right now the tool takes `--docs`, `--icons` and `--png` pairs and rejects anything else with a usage message and exit code 2. Inside `RenderWindows` it paints a meadow scene into the scratch folder as `meadow.mpo`, opens it in the Qt `StereoWindow` and screenshots it. That file is thrown away with the scratch folder. The Win32 renderer runs under wine and has no Qt painting, so it can only show the bundled sample unless someone gives it the scene. It now accepts an optional PAIR argument for exactly that.

I'll add a `--stereo-scene` option that takes a path, following the same `i + 1 < args.size()` check as the other options. A trailing flag with no value still falls through to the usage error. The usage line in the header comment and in the `fprintf` both gain the option. The header also says why the option exists: it supplies the picture for the Win32 Stereo window. I could drop the MPO into the docs folder as a side effect of `--docs`, but then a working file would end up next to the published pictures, and the script would have to know its name. A separate, explicit output path keeps that choice with the script. Writing goes through a small helper, `WriteStereoScene`, which should produce the same scene `RenderWindows` paints. It probably needs a look to make sure both paths share the painting code rather than repeating it.

I write the scene before the docs and icons work. If writing fails, I print "cannot write" with the path and set `ok` to false but carry on, the same way the other steps add up into `ok`. That way one failure doesn't hide the others. When the option is absent, nothing new happens, so existing invocations behave exactly as before.

The previewer now lives in `stereo_services` so that the Win32 program, its docs renderer and its tests can use it too. Here that means swapping the `gui/library_stereo_previewer.h` include for `stereo_services/library_stereo_previewer.h` and qualifying `stereo_services::LibraryStereoPreviewer`. The build files probably need this tool linked against the stereo services library. The render script has to call this tool with `--stereo-scene`, then pass the file to `veltrane-render-docs-win32` as its second argument. That part still needs checking in the script.

To test it, I'd run the tool with only `--stereo-scene` and check that the file opens as a stereo pair whose first two images the Win32 window can load. I'd also check that an unwritable path returns a failure status, and that a `--stereo-scene` with no value prints the usage and exits with 2. A full render-docs run should then give a Win32 Stereo screenshot that shows the meadow scene.